In the Veltrane window, the constructor builds controls and connects them in a scattered, order-sensitive way. The grid is created in the layout with no model and only gets the controller afterwards. Menu actions are also connected in several places: some in the central wiring table, others (查找单位 with its toolbar button, 撤销上次操作, 操作日志…, 操作记录…) inside the builders that create them. I want the grid to show the controller's rows from the moment it exists, with everything that depends on its model following from that. I also want every action's handler connected in one place, so the construction order is easy to read and follow.

Today the constructor calls BuildLayout before the controller exists, so ngdBudgetAdj is created without a model. SetModel is called only later, after the prompter is set. FGridLoad comes next, then Wire and UpdateStatus, and only then BuildFindBar, BuildGridFeatures, BuildOutputActions and BuildJournalActions. Because Wire runs before those builders, the actions they create (mnuFind, mnuUndoRun, mnuJournal, pmuHistory) don't exist yet when the wiring table is walked. Each builder therefore connects its own actions with small lambdas. That is why the wiring is split, and the order is the only reason.

I'll create FController first, then call BuildLayout. That lets the grid take its model at the line where it is made, and anything in the layout or later builders that follows the grid's model (the filter row in particular) sees the real model from the start. Right after that come FGridLoad and the four builders, then the prompter, Wire and UpdateStatus. With every control present by the time Wire runs, its table can hold mnuUndoRun, mnuJournal, pmuHistory and mnuFind (to ShowFindBar) next to the existing entries. The tbtnFind-to-mnuFind trigger forwarding moves there too. I prefer this to keeping the builders' lambdas because one table is the single place to check what an action does. Moving only SetModel earlier would have left the split in place.

The builders' own connects have to go in the same step. Otherwise each of those actions would run its handler twice. The mitemDataVind aboutToShow hook that enables mnuJournal stays in its builder, since it concerns state, not a click. The header comments need updating: the note about the builders being "the last steps of the constructor" is no longer true, the file named for the journal handlers has to be corrected, and I'll drop the file reference in the remembered-settings comment. The prompter is now installed after the builders. Probably nothing prompts while building, but that still needs a look.

A test should construct the window and check that the grid's model is the controller immediately. It should also trigger each of these actions (mnuFind via Ctrl+F and via tbtnFind, mnuUndoRun, mnuJournal, pmuHistory) and confirm each handler runs exactly once.